In the R12 polyline text export, the bulge-arc code uses a hand-typed decimal literal for pi. That is error-prone and harder to trust on review. It should use the standard library's pi constant, with the computed arc extents left exactly as they are.

Inside r12_polyline_text, for segments with a bulge, I compute the arc centre, the radius, the start angle and the sweep. I then loop over the four axis angles k·pi/2 to see which of them fall inside the sweep. pi is currently a local const double spelled out as a long decimal literal. The value is correct, but a magic literal invites typos and duplication. The header already pulls in charconv, cmath and limits, which only shows the code is on at least C++17, and std::numbers::pi, which needs C++20, is the canonical replacement.

I'll include <numbers> and make the local a constexpr double bound to std::numbers::pi. I'm keeping the local name so the loop body and the angle arithmetic stay untouched. The double nearest to pi is the same value either way, so the output shouldn't change. A test should pin the text emitted for a bulged polyline segment, for example a semicircle with b = 1, so any numeric drift would show up.